The disk-full tests for the profile (System ini) file work only through a write limit that the profile writer itself checks. They say nothing about what happens when the operating system refuses the bytes. Other writers that can hit a full disk, such as the registry store, the Notepad save and settings written over the bus, have no such test at all. Failures should be simulated the way a real full disk behaves. A rewrite or an append that fails part-way must leave the file exactly as it was, with no partial record and no stray files.

Today the ProfileFile fixture resets SetSystemFileWriteLimit(-1) in TearDown. The part-way rewrite test caps writes at kHeader.size() + 10 through that hook. The hook only covers code that consults it, and it models how the profile code counts bytes rather than how the kernel refuses them. Nothing tests the append path under a full disk. I want one test helper that imposes a real per-process file-size limit, scoped with RAII so the limit lifts when the block ends. The same helper can then serve the registry store, Notepad and focus-settings tests, and a child process through a modifier hook, instead of each writer carrying its own test switch.

A real limit also applies to the backup copy. In the rewrite test the limit must therefore be before.size(): that leaves room for the .old copy, which has the same size as the file, but not for the longer new contents. The assertions then keep checking that the file is byte-for-byte unchanged, that exactly one popup appears, and that the directory holds MySystem.ini and MySystem.old. Because the limit ends with its block, the second half of the test, which removes the file and rewrites, runs unrestricted. That replaces the explicit reset, and TearDown can go.

The new append test seeds the same contents and allows before.size() + 5 bytes, so a few bytes of the record could land. AppendProfileRecord must raise a VbError numbered 75. If it returns normally, the test fails. Afterward the file must equal what was seeded and the directory must hold only MySystem.ini. So the append must not leave a truncated line behind, and it must not leave a temporary or backup file either. I still need to check whether the append writes in place. If it does, it probably needs to write the whole record at once or roll back to the original length.

Other things to look at: whether exceeding the limit raises a signal that the helper must ignore so the write simply fails, and whether SetSystemFileWriteLimit can be removed from the production code once nothing calls it.